The export helper in the canvas test support only accepts a MainScreenUser, which drives the share flow through the user wrapper. New app-level editing tests hold the main screen through a different host, so they cannot export through the share sheet's Photos target and wait for the saved file. The helper should work on any main screen, while callers that pass a MainScreenUser keep working unchanged.

Today exportVideo calls user.chooseShare(kPhotos) to open the share sheet and pick Photos. It then runs the event loop for up to 120000 ms until user.screen's export session reports a status at or past Completed. It returns empty unless the status is exactly Completed. Otherwise it waits for the StatusHud to appear and then disappear, each for up to 20000 ms, and returns the session's outputURL. Everything after the share tap only needs the screen. The share tap itself goes through MainScreenUser, which an editing session built around MainScreenHost does not have. That is the only reason the helper is tied to the wrapper.

I'll move the body into a function that takes a CaptureViewController pointer, and exportVideo will simply forward user.screen to it. Instead of chooseShare, the new function taps the bar's top item's right bar button and finds the shown ActionSheet on the screen's window. It then taps the sheet's kPhotos item button. If any of these steps fails it returns empty, so a missing sheet or button reads as a failed export rather than crashing. This needs the ActionSheet, NavigationBar, NavigationItem and QAbstractButton includes, and a declaration next to exportVideo in the header. tapBarItem and shownSheet are probably existing local helpers, but I should check they are in scope in this file. Existing canvas tests that export should still pass, and the new EditingSession export check exercises the path without the wrapper.